On Windows, the folder-move tests that make one entry uncopyable cannot take a signature of the source tree before the move. The entry is opened without sharing the moment it is created, so reading its content for the signature fails. The file should only become unreadable once the move is about to run. Separately, when a signature mismatch is reported, long file contents are pasted whole into the failure output, which makes failures hard to read on every platform. Short content should stay readable and long content should be condensed.

Today `make_uncopyable` writes the file and at once constructs `HeldOpen` around a handle from `CreateFileW` with a share mode of 0. `pin` does the same with `FILE_SHARE_READ`. The move test calls `signature_of(world.source)` before `move_folder`, and `describe` reads every regular file's content through `read_file`. With the uncopyable file already open without sharing, that read cannot succeed. So opening the handle in the constructor is simply too early for the uncopyable case.

I want `HeldOpen` to keep the path and share mode and open the handle only in a `hold()` method. I put a no-op virtual `hold()` on `Uncopyable`, because the POSIX fifo needs no deferred step. The test then calls `world.held->hold()` after the signatures are taken and just before the move, and resets it afterwards as it does now. For `pin`, I keep the old timing by calling `hold()` inside `pin` itself, because callers of `Pinned` expect it to be in force on return. I won't add FILE_SHARE_DELETE there, so a comment should say why. The handle starts as `INVALID_HANDLE_VALUE`, so an object that is never held closes nothing real in its destructor. A second `hold()` would leak the first handle, but nothing calls it twice.

For readable failures, both the Windows and POSIX `describe` should pass content through a shared `digest` helper in the testing support. It returns content of up to 64 bytes unchanged, and otherwise the size and an FNV-1a checksum. The move test should confirm that the uncopyable case now gets its source signature and still sees the move fail intact.